After HideForGood, the main dialog can still appear on screen. On some sessions a window moved under the message-only parent stays on the desktop instead. The dialog manager then shows a WS_VISIBLE dialog once its initialisation finishes. A window hidden for good must stay invisible in every case.

Right now Win32MainWindow::HideForGood only calls SetParent(window_, HWND_MESSAGE) and relies on the message-only parent to keep the window out of sight. That fails when the system cannot provide that parent. Under Wine, a thread that asks before the desktop process has made the parent gets none. SetParent then leaves the window on the desktop, and the dialog manager's show after initialisation makes it visible. The robot is getting a wait-and-probe for the parent, but the window itself should not rely on the environment. So I'll record a hiddenForGood_ flag in HideForGood. I'll also add a KeepHidden(WINDOWPOS&) that clears SWP_SHOWWINDOW from every WM_WINDOWPOSCHANGING once the flag is set.

ExtractorDialog::OnMessage needs to route that message to KeepHidden. It should return FALSE so default processing still runs, and it now uses lParam. Filtering the flag is better than calling ShowWindow(SW_HIDE) afterwards, because it catches every later show path, including the dialog manager's, without any flicker. Before HideForGood, Show keeps working unchanged. A test should hide the window for good, with and without a working message parent, and check that it never becomes visible.